Two things go wrong with the comparison window today. Closing the main window, whether by answering OK to the exit question or by a plain close request, can leave the comparison window or the lines window still on screen even though the program is ending. Also, after the interface language is switched, the status line's hover hint stays in the old language until the mouse moves again. Closing the main window should take every window that views it off screen. The status hint should follow a language switch at once.

The program ends in two ways: confirmExit answered OK, or a close request on the main window. Both should end with the main window, the comparison window and the lines window all hidden. Right now the secondary windows probably live on independently, so either path can leave them visible after the main window has gone. The fix probably belongs at the one place both paths pass through when the main window closes, not in confirmExit alone. Otherwise a window-manager close would still miss them. The test loops over both paths with SCOPED_TRACE. It opens the comparison window, opens the lines window through commands().LinesInView, asserts both are visible, and then checks that all three are hidden. It resets program_ between iterations so that each path starts fresh.

For the hint, the status label's text is probably set only on an Enter event over a control. A language switch retranslates the buttons but leaves the hint as it was. The window should remember which control the hint belongs to and rewrite the text when the language changes. The test sends a QEvent::Enter to addRowButton and checks the English text "Adds a row for another element (at most 4)". It then clicks the lower panel's Polish button and expects the Polish sentence at once, with no further mouse event.